The scroll bar's up and down arrows keep stepping when they are held and the mouse is then dragged off them. The timer runs on, and the arrow stays drawn as pressed until the button is released somewhere else. A real scroll bar stops as soon as the pointer leaves the arrow, shows the arrow's normal face, and treats a release off the arrow as no click.

The arrows should behave that way. A quick click, one released before the first repeat, should still move one line. Dragging off the arrow and back before releasing should also count as a click.

Today the scroll bar's arrows are a control of their own, TkvScrollLineButton. It keeps three pictures, a pressed flag and a hover flag. On a left press it creates a repeat timer that counts steps and fires OnMouseContinuouslyDown. On release it ends the press and fires once if no step has happened yet. Its WndProc only ends the press on WM_CANCELMODE or when another window takes capture. CM_MOUSELEAVE just clears hover_ and repaints. Nothing ends the press when the pointer moves off the button while it is still captured. So the timer keeps stepping, the pressed picture stays up, and the release later counts as a click. That is the bug.

I could patch this class by checking on mouse move whether the pointer is still inside. That would leave a second picture button to maintain next to TkvImageButton in skin/controls/KVButton.h. The new test should expect that button to have RepeatTimer(), Pressed() and Hover(), and to drop the press when dragged off. Instead I'll delete TkvScrollLineButton completely and make UpButton() and DownButton() return TkvImageButton*. This is a public type change, so anything else that names TkvScrollLineButton or sets OnMouseContinuouslyDown on these buttons needs a look. The picture loading in LoadInto, which also turns the images for a horizontal bar, has to fill the image button's pictures instead.

The rule "a release before the first step is one step" used to live inside the button, through steps_. I'm moving that count into the bar as stepsOfPress_. That way the image button stays generic, and the bar decides what a click means for scrolling. A single NewLineButton(int direction) builds both arrows. A single Step(int direction) replaces LineUp and LineDown, moves the position one line and bumps stepsOfPress_. The click handler then steps only if stepsOfPress_ is still zero. The counter has to be reset on every press, or a second quick click after a held press would be lost.

Edge cases to keep in mind:
- Dragging off after one or more steps must stop at once and must not add a step when the button is released off the arrow.
- Dragging off and back before the first step must still give exactly one line, which depends on how the image button tracks re-entry.
- If something else takes capture, the press should still end with no step. I expect the image button handles that, but I'll check.
- The header no longer needs <array>, and it needs KVButton.h.

The existing test that quick clicks and held presses step correctly should pass unchanged, apart from the type, including the sequence 51, 52, 53, 54, 49. A new test should use a vertical WinXP bar and check the following:
- DownButton() has class name TkvImageButton.
- A press and one timer tick move the position to 51.
- A small move that stays on the arrow keeps the timer and the pressed state.
- A move onto the track above clears the timer, Pressed() and Hover().
- A release there leaves the position at 51.
- A press, a drag off and back, then a release gives one more line.